Destination folders can currently be entered in forms that name the same place twice, such as a relative path, a trailing slash, a symlink, or one folder sitting inside another listed one. When that happens a single physical copy is counted as two backups. The cascade can also copy a folder into itself, and the volume-suggestion and prefix checks treat "/media/x/SSD2" as though it were inside "/media/x/SSD". Paths should be resolved to one canonical form. Overlapping destinations should be refused, with a message that says why, so that the copy count stays honest.

Right now addDest takes whatever string it is given. It checks only for an empty path and for an exact duplicate in the same list. A folder typed with a trailing slash, reached through a symlink, or nested under an entry in the other list gets added anyway. changeSetting for "dests" and "cascadeDests" passes the new value straight to s_.set and saves it, so editing a whole list skips even that small check. The result is that two entries can point at one disk location, and one copy gets counted twice. That matters because the count is what tells someone it is safe to format a card.

The prefix test has its own flaw. startsWith compares raw characters, so suggestDestination thinks "/media/x/SSD2" sits under "/media/x/SSD". It also skips a suggestion when some listed destination merely begins with the same characters as the new path. I plan to replace startsWith with a boundary-aware inside(). inside() strips trailing slashes from the folder, accepts an exact match, and treats "/" as containing every absolute path. Otherwise it requires the character right after the prefix to be '/'.

For addDest I canonicalize the raw input with canonicalPath first, then look for any entry in either list that is the same folder or nested with it, using sameOrNested. If one exists, I set cascadeNote_ to overlapText for that pair, call changed so the note shows up, and return the message instead of saving. addDest therefore has to return an optional string, and its callers need a look so they surface the refusal. removeDest tries the string as given and then its canonical form, because older entries may be stored in either spelling. For changeSetting I apply the change to a copy of the settings, combine both lists, and ask overlappingPair for any clashing pair. The lists are accepted whole or refused whole. Trimming the bad entries silently would leave someone with a list they never asked for.

I chose a nested check over plain equality on purpose. If /a and /a/b are both destinations, a copy into /a/b sits inside /a's tree, and it is probably double-counted too. Checking the nesting is the reliable way to catch that.

The cascade loop needs a guard as well. A root under a listed dest can itself be, or contain, a cascade target, and building t + "/" + lastComponent(root) would then copy a folder into itself. I skip any pair where sameOrNested(root, t) holds. The same normalization belongs at the CLI entry points: ingest, mirror, status, twin, verify and the others should canonicalize their arguments, and mirror should refuse a primary and secondary that overlap.

Tests should pin down several cases. inside must return false for SSD2 against SSD, and true for "/" and for a folder given with a trailing slash. addDest must refuse a path nested under an entry in the other list and leave both lists unsaved. It must also treat a trailing-slash spelling as the same entry already listed. A changeSetting list that contains a nested pair must be rejected and leave s_ unchanged. removeDest must find an entry given in a non-canonical spelling. The cascade must produce no pair whose target lies inside its root.